When the link to the device ends, the pages keep showing its old values with no sign that they are stale. A user can take them for live readings. The pages should say plainly that the values are not live, and say when they were last live.

This header fixes how many text slots each language record holds, through languageSlotCount, which is 314 today. It also names each slot in TextSlot, and the last one is takeModel at 313. A new message needs its own slot. I will add lastKnownValues at 314 and raise the count to 315, so the arrays are big enough for it. I keep the usual convention of a comment naming the %1 argument, which here is when the data was last live. Both fillEnglish and fillGerman have to set the new slot. Otherwise, when the device is offline, the note would come out empty in that language.

The interpretation step builds the note from the connection state. The note appears only while noConnectionSince is set and a last-live time exists. The date is added only when it differs from the current date. That means the connection step must record lastLiveDate and lastLiveTime on every live cycle. Tests should check four things: no note while live, no note before the link has ever been live, time only on the same day, and date plus time on another day.